Several test cases that open a window from the main menu or a pictogram all build the same scaffolding by hand. Each sets up a recording environment on the fixture's program folder, points it at the open database and builds a MainWindow. Each also runs a 10 ms QTimer that polls the window registry until the target window is visible, stops itself and then inspects and closes the window. The overview-list menu test in this file does the same. It should use the shared test helpers, so the copies stop drifting apart and each test reads as what it checks.

At present mainMenuOpensTheList builds a RecordingEnvironment from m_fixture->programFolder(), sets openDatabaseFile to Datenbank->path() and PfadVorbildzeichnung to m_pictures, then constructs a MainWindow without showing it. It then wires a QTimer lambda that asks WindowRegistry for "frmVorbild_Uebersicht", returns early while the window is missing or hidden, stops the timer, reads the DBTabelle grid's row count and whether the hourglass is shown, and closes the window. Nothing about this is specific to the overview list. The details, train-set, locomotive and wagon tests repeat it almost word for word, only with different form names and checks.

I will use the support helpers from main_window_on_fixture.h and window_under_test.h. MainWindowOnFixture takes the fixture, a callback that adjusts the RecordingEnvironment (here, setting the drawings path to m_pictures), and Shown::No, because this test never shows the main window. WhenShown<> takes the form name, a body that receives the visible window, and the 10 ms interval, so the polling and stop logic live in one place. The main window is then reached through operator->. I considered a per-file helper instead, but that would still leave one copy per test file, and the other files are moving to the same shared helpers.

The checks stay the same: the grid's row count, the hourglass state, the menu entry being enabled, and its caption "Übersicht            " with the trailing spaces intact. The test has to keep showing that triggering the entry opens the list with no hourglass left behind. Both new headers go into the include list.